The test HTTP server has two redirect deliveries that differ only in where the Location header comes from: the request path or the reply body. Fold them into one redirect mode taking its target from the reply body, and keep the redirect-loop and local-port redirect cases working.

Today `RedirectToItself` writes a 302 whose Location is the incoming request path. `RedirectToBody` writes the same 302 with `reply.body` as the Location. Both then disconnect. The loop case only needs a redirect that points back at the fetched URL, and the body can already carry that target. So I'm keeping the body-driven case, renaming it to `Redirect`, and dropping the path-driven one. That leaves one branch and one enum value instead of two near-duplicates. The enum's comment column shrinks with it.

In this test, the "redirect loop" row now passes `"/fault"` as the body, and the local-port row switches to `Delivery::Redirect`. Both still expect `FetchFailure::Redirect`. What I need to confirm is that the path this test fetches really is `/fault`. If it isn't, the row becomes a single hop to another path, not a loop, and it could pass for the wrong reason. Any other users of the removed enum values probably need the same update.